The benchmark programs each carry their own copies of the same set-up: console output, an SQL error check that exits, the fill of the five-column bench rows, and the plain forward-only query loop used as the yardstick. The copies can drift apart. In the dataset-load benchmark they already disagree: the multi-row fill used for MariaDB writes an amount on every row, while the prepared-statement fill leaves every tenth amount NULL. I want one shared set-up for all benchmarks, so that every database is filled with the same rows and measured against the same loop.

Right now the dataset-load benchmark defines its own `out()` stream and `check()`. `fill()` creates the `bench_rows` table and inserts the rows in one of two ways. With `multiRowInsert` it sends one INSERT per thousand rows, built from formatted strings. Otherwise it runs a prepared statement once per row. `plainLoop()` opens a forward-only query on `Select`, reads all five values of each row by index, counts non-null values so the work can't be skipped, and returns the elapsed nanoseconds. The unit-of-work benchmark has its own identical `out()` and `check()`, and it also has `writeFile`/`startApp` plus the SQLite-then-MariaDB start-up in `main`. A new shared header, BenchSupport.h, will hold all of this in a `Bench` namespace.

Part of the reason is plain duplication. The other part is that the copies already differ. The prepared path binds a null QVariant for `i % 10 == 0`, but the multi-row path formats `i * 0.25` for every row. So the multi-row fill never produces a NULL amount, and the NULL handling being measured depends on which fill a database gets. The shared `fillRows` writes the literal `NULL` for every tenth amount in the multi-row path too. It also formats the other amounts with `QString::number(..., 'f', 2)` instead of relying on `arg(double)`. The rows then match across both paths, which matters because the benchmark compares databases.

I'm keeping table creation in the local `fill()`. The CREATE TABLE statement belongs to this benchmark, and the shared helper only inserts the rows. `fillRows` opens its own QSqlQuery and its own transaction/commit, so `fill()` is reduced to the CREATE plus one call. `plainLoop` takes the select string as a parameter instead of using a file-level constant, because each benchmark has its own query. It still reads exactly five columns, so any query passed to it needs at least five. The helpers are `inline` in the header so more than one benchmark can include it. In this file, `using Bench::check; using Bench::out;` keeps the call sites unchanged. The two `plainLoop` calls in `run` become `Bench::plainLoop(db, Select, n1)`.

Edge cases. With the NULLs the `nonNull` guard still counts the other columns, so the "(no values read)" message can't appear by accident. The multi-row chunking uses `std::min(rows, start + 1000)`, so a row count that isn't a multiple of a thousand still ends correctly. Fixed-point formatting with two decimals is exact for multiples of 0.25, so nothing is lost. The header's includes cover QDate, QElapsedTimer and `<algorithm>`. This file's own includes can probably shrink, but I'll check which ones it still uses itself, such as QSqlQuery in `dataSetLoad`, before dropping any.

Other changes. The unit-of-work benchmark switches to the header as well. Its file writing and app start-up move into shared code too. Those still need a careful check that the SQLite and MariaDB start-up sequence, the `XDG_DATA_HOME` redirect, and the schema registration behave as before. The build has to find the header from both benchmark targets.

To check it: both benchmarks should build and run on SQLite. With a MariaDB socket set, the row counts reported by the plain loop and by the dataset load should be equal. A count of NULL amounts on both databases after filling should give the same number, namely the rows where `i % 10 == 0`. The first reload and best-of-three timings should keep their meaning, since only the set-up code moves.